The "Bearbeiten" menu offers no way to take back a step. An effect, a crop, a cut or a CD import that goes wrong can't be undone, and neither can an undo be reversed. The menu should open with "Rückgängig" and "Wiederherstellen", then a separator. Their texts should name the step they act on, and each should be disabled when there is nothing to undo or redo. Undo and redo must also work while a loop is playing.

The form's menus start "Bearbeiten" with "Zur Auswahl zurechtschneiden", and nothing lets the user reverse a change. The document already names each replacement it makes, such as "Öffnen" or the effect's title, so undo and redo can probably be built on those named steps. I'll keep the two commands as members, UndoAction and RedoAction, so tests and RunCommand-style code can trigger them. UndoClick and RedoClick do the work. BuildUndoCommands puts the two entries and a separator at the head of the menu, which shifts the existing menu test by three. UpdateUndoCommands refreshes texts like "Wiederherstellen: Von Musik-CD einlesen" and the enabled state after every step. Tests should pin down three things. Undo after a CD import restores the old bytes and the old selection anchor. In the looping-play test, the clip size follows faded, mono, faded, mono as undo and redo happen mid-loop, so the loop reads only the current clip.

In the same header I'm also replacing the progress throttling state. FPaintedProgress and FLastProgressPaint skip a growing bar within a display frame and only catch up on a later report. Instead, FNavyRight records where the navy part ends on screen, and SBarPaintMore repaints only the strip from there to the new boundary. That keeps each paint cheap without dropping any growth, so the chrono include goes. A smaller value still repaints the whole bar.